When the user presses ESC during verified programming with cycles, the engine settles by counting how many abort bytes the programmer still expects, and how long each reply may take. In the fourth cycle that count is one too high: there a failed check ends the cycles at once, and the spare abort byte reaches the programmer at its prompt. The simulated programmer needs tests that fix three behaviours the settle depends on. The zone past the last page is programmed at the chip's pace before the pass reply. The fourth failed check ends the cycles at once. An extra abort byte is complained of at the prompt.

The settle in ProgramFromBufferVerified describes what follows each reply of the cycles. After a program pass's reply (0xAA) it answers three abort bytes: the 'U', a check handshake and, the check having failed, the next cycle's handshake. After a check page that is not closing it answers two. Those counts hold for cycles one to three. In the fourth cycle, though, the programmer has no next cycle to wait for, so the failed check itself brings the final status. The settle would then send one abort byte too many, and that byte lands at the prompt. On the engine side I plan a small helper that takes one off the count when the cycle counter reaches 4. That means hoisting the loop's cycle variable so the helper can see it. The parts I own here are the programmer-model tests the engine's reasoning rests on.

The first test pins the timing of the zone past the last page. I configure a chip at 10 ms a byte with a zone of 0 to 0x27F. I answer the two page handshakes and then expect nothing for 1270 ms, followed by 0xAA within the next 20. That covers 128 bytes at 10 ms each. I also check that the byte at 0x27F holds the pattern value, so the tail really was written. This matters because the settle's wait for the pass reply has to allow for programming that tail. It must not treat the tail as a page's reply time.

The second test uses a failat fault at 0x120, so each cycle's second check page fails. For three cycles I walk through the two pages, the 0xAA, the 'U', a good first check page and a failed second one. In the fourth cycle, after the 'U', a single abort byte at the check handshake must bring kStatusFailed straight away. The stop address must still be 0x120, and there must be no complaint.

The counterpart runs without faults. An abort byte at an earlier cycle's check must get no answer within 100 ms, because the programmer is waiting for the next cycle's first handshake. A second abort byte there brings kStatusAborted. Together these two cases state the "one fewer in the fourth cycle" rule from the programmer's side. That way the engine's count and the simulator cannot drift apart without a test failing.

The third addition extends the test of bytes sent while the programmer works. After clearing the log, I start 'P' and send two abort bytes together. Only one kStatusAborted must come back, and exactly one complaint must say that byte 01 reached the programmer at its prompt. This is exactly the symptom an over-counting settle would cause. Pinning it down means such an excess is always reported and never silently absorbed.

Edge cases to keep in mind: the short reads use explicit timeouts, so an early reply fails the test rather than passing by luck. The fault has to be cleared before the counterpart run. Other suites change alongside this one to cover the engine side: the ESC-settle shapes with a tail past the last page, and the stream-pace bounds. Those still need a look to confirm they agree with these programmer-level expectations.